Two file-saver tests, one checking that a killed save leaves nothing behind and one checking that the next save cleans up what killed saves left, each carry a near-identical loop: fork a child that saves a large file endlessly, stop it mid-write, kill it, then check the folder and the file's content. Any fix to that loop has to be made twice and the copies can drift apart. I want the shared kill-and-verify procedure to live in one place. Each test should state only what is particular to it: which open file marks the save as caught, and what the folder must hold afterwards.

Today both `KilledSaveLeavesNothingBehind` and `NextSaveRemovesWhatKilledSavesLeft` spell out the same sequence. Each builds a 16 MB string of 'x' and writes `m_old` into `m_file`. Three times, it forks a child that loops on `platform::SaveWholeFile(m_file, big)` and calls `StopWhileItHolds` with a predicate on the child's open files. It then sends SIGKILL, reaps the child with `waitpid`, asserts the save was caught, runs a folder check, and finally expects the file to be exactly `m_old` or exactly `big`. Only two things differ between them. The first predicate looks for a path under the folder ending in "(deleted)", which is the unnamed temporary. The second looks for a named ".sv" file beside it that does not end that way. The folder checks differ too: one expects only "catalogue.xml", the other expects two names, the file and one temporary.

The duplication is the whole problem. The mechanics of forking, stopping, killing, reaping and the final content check are not what either test is about, and two copies invite drift. So I'll move the loop into a protected member of the fixture, next to `m_file`, `m_old` and `m_new`, which it needs anyway. It will take two callables. One is the "caught" predicate on an open file's path, passed straight through to `StopWhileItHolds`. The other is a check to run after each kill. I'll use `std::function` for both. Templating would also work, but this is test code, and a plain signature is easier to read and gives clearer compiler errors.

I considered making it a parameterized test instead, but the two tests do not share their framing. The first probes whether the file system supports unnamed temporaries and skips if not. The second sets up a `WithoutUnnamedTemporaries` guard and, after the loop, does one more save of `m_new` and checks that only "catalogue.xml" remains. A helper called from each test keeps that setup and follow-up where they belong. The guard's scope still covers the helper call, because the call happens inside the test body.

The order inside each iteration has to stay the same. The folder check runs before the content check, and the caught assertion comes before both, so a failed stop does not produce misleading follow-on checks. The explanatory comments move with their pieces. "Caught writing…" sits above each call, and the note that the killed save's first save removed the previous leftovers sits with the second test's check, since that is the claim the two-entry count encodes.

One subtlety: `ASSERT_TRUE(seen)` inside a void member returns from the helper, not from the test. In the second test, a failed assertion would therefore let the trailing `SaveWholeFile(m_file, m_new)` and its checks still run. The test is already marked failed, so the verdict does not change, but the output could include some extra failures. The child is killed and reaped before the assertion, so no process is left running either way.

The tests keep pinning down the same things. Across three kills, the file is never torn: it is either the old content or the full 16 MB. With unnamed temporaries, nothing else appears in the folder. Without them, exactly one named temporary lingers, and the next successful save clears it. The fixture itself needs no other changes, though I still need to look at whether `<functional>` is already included.